Several places in the platform code each hand-roll their own loop to split text on a separator: cgroup controller lists, PATH values, dotted IPv4 addresses, header blocks, file lines. This duplication invites off-by-one and empty-field slips. All of them should share one splitting behaviour so they stay consistent and easy to read.

In `own_cgroups`, the v1 branch walks the comma-separated controller list by hand. It advances `pos` past each comma, runs while `pos <= controllers.size()`, and compares each piece against "memory" to set `paths.v1`. The same find-and-substr pattern recurs across the platform code, and each copy has slightly different loop bounds. I'd rather have one shared splitter in a common header and call it everywhere. Keeping a local helper in each file would preserve the drift.

Here, splitting `controllers` on ',' and checking each piece for equality with "memory" gives the same result as the compare loop. The splitter probably keeps empty fields, so a trailing or doubled comma still yields empty pieces, and those simply never match. An empty controller list probably yields one empty piece, which is harmless. A test should check that "cpu,memory" and "memory" both set v1, that "memorycg" and "cpu" do not, and that a memory line with an empty v2 name still takes the v2 path.